When a supplier's electronic invoice declares more VAT than its lines add up to (a single cent, say), the import books that difference on a row of its own. That row does not show what it adds. In the purchase form, its "Prezzo Finale" in the rows grid and its "Valore Totale" in the row editor should both show the cent, and should keep showing it after the row is edited and recomputed. Then the "Prezzo Finale" column adds up to the "Totale Fattura" the document carries, and the operator can check the booking against the supplier's file at a glance.

Importing a file whose VAT summary exceeds its lines' VAT gives a document with a difference row. Its description reads "Differenza IVA dal riepilogo del file: 0,01", and its RettificaIva is non-zero. The document's TotFattura includes that cent, but the row's own final price probably does not. The schema upgrade elsewhere starts from a row holding PrezzoCompleto 0 beside RettificaIva 0.01 and lifts it to 0.01. That suggests today's rows keep the adjustment out of the price the grid and the prints read. The column then sums to a cent less than the total the form displays.

The fix should make PrezzoCompleto carry the VAT a row adds beyond its rate, so every reader of that column agrees. The alternative is to teach each view to add RettificaIva on top. That would scatter the same sum across the grid, the row editor and the vehicle print, and any view missed would disagree again. Storing the sum once means existing databases need the upgrade to fold the adjustment into their stored prices. The row editor's recomputation from quantity, price and rate also has to add the adjustment back, or editing the row silently drops the cent. That recomputation path still needs a careful look, since it probably rebuilds the final price from scratch.

The awkward case is the difference row itself. Its quantity and price give nothing at its rate, so the whole value comes from the adjustment. A recomputation that ignores the adjustment turns it to zero. Rows that have no adjustment must come out exactly as before: the two real lines, 12,30 and 12,70 at 22%, must stay 15,01 and 15,49. The document total must not count the cent twice once the row's price includes it.

In this test file I pin down the purchase form. I set the company's VAT number so the fixture imports against it, import iva_un_centesimo.xml, and requery the header table. Then I open the document and read the grid column by its "Prezzo Finale" header rather than by index, expecting 15,01, 15,49 and 0,01, with DBEdit1 showing 30,51. I move to the last row and check its description. Next I open the row editor and check that DBEdit4 shows 0,01. After that I write a quantity of 1 into DBEdit2 and leave via DBEdit6 to force the recomputation, then check DBEdit4 again. After closing the editor, the grid and total must be unchanged.

Last, the test checks the stored data directly: PrezzoCompleto of the row with RettificaIva non-zero must be 0.01, and TotFattura must be 30.51. That way a regression that only fixes the display, but not what is saved, still fails.